Reading long listings of "node" lines is slow because each one goes through the general JSON decoder. I want a faster way to read plain node lines that gives exactly the same results, with the general path still selectable so the two can be compared. Dates beyond the clock's range should clamp to its limits rather than failing the line.

Today every line goes through parseDocument into a generic Json value and is then decoded into its message type. For a big listing, nearly all lines are node lines with a fixed, simple shape, and that detour costs real time. I plan to read such lines straight into a ResticNode when they are plain enough, and hand anything unusual to the general decoder. The constructor gets a second argument that defaults to the direct mode and is stored in nodeReading_. Keeping the general mode selectable lets a differential test or fuzzer feed the same bytes through both modes and check that they agree on every line.

Agreement forces me to settle date overflow. At the moment a time beyond the clock, such as 9999-12-31, fails the record. Matching that failure from two readers is fiddly, so both will clamp to Date::max() or Date::min() instead. Summary backup_start then comes out clamped with no malformed line counted, and that regression test has to change to match. The fuzz corpus inputs no longer all count as unparseable, so that test has to accept either unparseable output or a node carrying a clamped mtime, atime or ctime. Tests should also pin the fractional-second case near the upper bound.